When a scene is deleted while its pictures are still loading ahead, its background workers are released without being waited for. Each worker then finishes the picture it had started and keeps that picture's decoded image until it does. If a display comes and goes, or a script hides and shows content several times in a row, these released workers pile up: more threads run and more memory is held after every round. The number of workers and pictures being prepared should stay at one scene's worth no matter how many scenes come and go. The drawing thread must still never wait for any of them.

Loading ahead must also keep advancing when the drawing thread gives it almost no time between frames.

Today a scene's `PreparedPictures` lets its workers go when it is deleted and does not join them. The existing test `TheSceneGoesWithoutWaitingForAWorkerBehindIt` pins that down. A worker already inside a picture keeps going until the picture is done, holding the decoded image the whole time. Nothing links one scene's released workers to the next scene's new ones. Each round of creating and deleting a scene can therefore leave up to `PictureLoadThreads()` more workers behind, each holding a picture. On a machine that is busy or has few cores, those workers finish slowly, and both thread count and memory grow with the number of rounds.

The limit I want is process-wide: at most `PictureLoadThreads()` pictures in preparation in the background across every scene. A background worker takes a place before it begins a picture and gives the place back when the picture is done. A worker that is still waiting for a place holds no picture, so it costs almost nothing and can end immediately once its scene tells it to stop. To let a worker that has already begun a picture end sooner, texture preparation will accept a stop flag. When the flag is set it returns no texture and reports "stopped". When the flag is never set it produces exactly the same levels as before. I will also expose a count of pictures in preparation so tests and a benchmark can watch it.

I considered joining the workers when a scene is deleted, but that would make the drawing thread wait, which the existing design deliberately avoids. A cap per scene does not help either, because the pile-up happens across scenes. A single shared gate is the only option that bounds the total and still never blocks the caller.

Several edge cases need care. If the drawing thread `Take`s a picture that no worker has begun, it must prepare that picture itself immediately rather than queue for a place. Otherwise deleting and recreating scenes while workers are held would stall drawing. Waking waiters on stop has to go through the gate's mutex, so a stop set just before a waiter checks its flag is not lost. The place count compares against `PictureLoadThreads()`, and that value should come from the processors this process is actually allowed to use, not `hardware_concurrency`. Under `taskset` the larger figure would allow more simultaneous pictures than the process has cores. Separately, an upload budget already spent before the first slice must still upload one slice per call, or loading ahead stalls indefinitely.

In the test file, `HeldWorkers::WaitForArrival` needs a limit parameter with the current 30 seconds as the default. That lets the test assert that an arrival does not happen within 100 ms instead of blocking for half a minute. `<memory>` is needed for `std::make_unique`.

The scene test holds the first scene's two workers inside their pictures, deletes that scene, and then runs twelve rounds. Each round creates a scene, takes the last picture directly and checks that its width is 29, deletes the scene, expects pictures-in-preparation to be at most two, and waits until workers-alive is at most two. Afterwards no third worker may have arrived. Once the held workers are released, both counts drop to zero and a new scene again prepares ahead. The upload test loads ahead with a zero budget. It checks that the next slide becomes resident and that its texture bytes match those from a full load.